Page listeners registered from a frame are not tied to the document that registered them. Event runs for them can land in a different document of the same frame: a later one, or an earlier one the engine restores from its page cache. They can also only reach the main frame. The UI also never learns when a document goes away, so its listeners linger. Event runs must reach exactly the registering document, in any frame, and the listeners must end when that document ends.

Today the invoke message, with format "(ssaybssbs)", carries the command, args, invoke key, the document's URL, whether its frame is the main frame, and the document's serialized origin. The only document signal is kDocumentMessage, and it is only for the main frame. Nothing says which frame or which particular document made a call. So the UI cannot target a reply stream at that document. The comment on the UI side also notes that the engine's own evaluation only reaches the main frame.

I will extend the invoke tuple with two uint64s, the frame's engine id and a per-document number the extension assigns (never 0). That makes the format "(ssaybssbstt)", and every reader of kInvokeFormat on the UI side has to parse the two new fields.

I also add two messages. kDocumentEndedMessage is (tt) and goes web to UI when a document is replaced or its frame is gone. kDeliverMessage is (tts) and goes UI to web: it runs a bridge script in that document only if it is still the frame's current one. Its reply, kDeliverReply, is (b), and false means the document is gone. A false reply, or a failed send when the process died, should also end the listeners, because the ended message may never arrive.

Since pages can move to a new process, the numbers should start at a random point per process so old ids are not reused.

Tests should pin down that a delivery to a replaced or cached document returns false, and that delivery to a non-main frame works. They should also check that document-ended arrives on navigation, on frame removal, and on pagehide.